A request for a static file that is really a FIFO with no writer (for example a named pipe under web/static) can leave the request hanging instead of getting an answer. Such paths should get the same "not found" reply as a directory or an empty file, so one odd file in the web folder cannot stall clients.

Other tools already avoid this. They open paths non-blocking, then clear the flag so later I/O blocks normally, and treat anything that is not a regular file as unreadable. That logic lives in per-file copies: a local openPath in one tool and an inline open plus fcntl in the chat save path. I am moving it into a shared platform openWithoutWaiting so the static-file route can use the same behaviour rather than a third copy. The web side probably opens the file plainly today, so open() on a FIFO waits for a writer. That path still needs a look, along with whether it checks for a regular file after fstat.

The existing test table covers a directory, an empty file, a missing file and bad paths, all answering 404 "not found" or 400 "bad path". I add a FIFO named pipe.css in the fixture with mkfifo, which needs sys/stat.h. It expects 404 text/plain "not found". The .css extension means the route cannot reject it by type alone. It must be refused for being a pipe, and the test would hang rather than fail if the open ever blocked again.